The large pictures (the synoptic view, the amplifier schematic, the avalanche page) should give their memory back to the system when they are closed. Today no test checks this. Once the toolkit has freed a big block, glibc starts placing drawings of that size on its heap, and a freed drawing then stays with the process. We need tests that confirm three things: a shown drawing sits in memory of its own, closing it releases that memory, and reopening it shows the same picture.

The shared test support file has `sameImage` and a `colourOf` helper in an anonymous namespace. Nothing in it asks the system where a pointer lives. To assert that a drawing's pixels are gone after closing, I need to look the address up in /proc/self/maps. I also need the name of the mapping: "[heap]" would mean glibc placed the drawing on its heap, and an empty name means anonymous memory of its own. I define the new helpers outside the anonymous namespace, because the header declares them for the page tests of both programs. I also include <cstdint> for `std::uintptr_t`.

Each maps line reads "start-end perms offset dev inode [name]". I parse start and end with `strtoull` in base 16, skip the address if it is outside [start, end), and then skip four fields: perms, offset, dev and inode. The rest of the line, up to its newline, is the name, which is empty for anonymous mappings. A line longer than the 1024-byte buffer would be read in pieces. That seems unlikely for the paths that appear here, so I accept it. If the file cannot be opened, the helper reports the address as not mapped.

The second helper reproduces the trap the tests have to survive. glibc raises its mmap threshold after a large mmapped block is freed. So I malloc 16 MB, write its last byte through a volatile pointer so the allocation is not optimised away, and free it. After that, a drawing larger than a page's 2 MB would normally land on the heap. The tests must then show three things: while the picture is shown, its pixels are in an unnamed mapping; after closing, the address is unmapped; and a reopened picture still passes `sameImage`.